When a stage cannot be loaded, or the profile file cannot be read or written, the game gives the player no clear explanation. The player should see a readable notice in the game or from the system, in both English and Polish, that fits where it appears.

The TextsFitTheirPlaces test runs through both "en" and "pl" and checks every translated string against a width budget for its font size. The budget is picked from a table of patterns, and a trailing "*" catch-all gives Big text 400. The new messages need their own rows. "GamePlay The level could not be loaded." is drawn in Big text, centred on the screen where the stage would be, so it gets a wider 720 budget than the catch-all. Profile file errors are never drawn by the game. They go to the system message box and the error stream, so "The profile file *" gets an infinite limit. That needs <limits>.

The table probably matches entries in order, so both rows must go before the "*" catch-all or they will never be reached. The actual strings and their Polish translations, the load-failure handling, and the message box code are in other files, and I still need to check that the keys there match these patterns exactly. The test should then confirm that the Polish version of the level message also fits within 720.